AppendRecords in ResultDatabase still takes a batch as pointers to plain string vectors. Each batched record's fields are turned into database values again on every insert. The record insertion is being reworked so that a batch can be written in larger multi-row statements. Callers and tests need to hand over records in the new row form while keeping every value and its order exactly, and a record with the wrong field count must still be rejected with DbError.

The PostgreSQL test ABatchOfRecordsKeepsEveryValueAndItsOrder builds a vector of const pointers to the string vectors and passes it to AppendRecords. The database side is replacing the per-size insert statements (m_insertRecord, m_insertEight, m_insertMany) with a single RowInsertion object. It is also splitting the field-count check out into CheckFields. AppendRecords now works on ResultDatabase::RecordRow built through RowOf, so the test has to follow. I keep the rows in their own vector and collect pointers to them afterwards, not while pushing. Growing the vector would otherwise invalidate pointers already taken. The pointers are non-const, which probably means AppendRecords may move from or reuse a row's values.

The test should still check two things. The stored rows must equal the original records, including quotes, backslashes, braces, CR/LF, tabs, the literal "NULL" and empty strings. A one-field row built with RowOf must still make AppendRecords throw DbError. The similar test in the other suite gets the same conversion.